With "keep all characters" switched on, file names in non-Latin scripts must come through intact in every report format: text, RTF and HTML. Every RTF writer should escape such characters the same way, and invisible control characters should not leak into RTF output as escapes.

Right now `RtfLine` does its own Unicode escaping. Code points from 0x10000 up become a surrogate pair written as two signed 16-bit `\u` values. Anything else from 0x20 up that missed the printable-ASCII branch gets a single `\u` escape, shifted negative above 32767. That catch-all also takes DEL and the C1 controls from 0x7F to 0x9F, so they land in the document as escapes instead of being blanked. Reports that keep all characters probably need the same escaping wherever RTF is written, and I don't want a second copy of the surrogate arithmetic.

So I'm moving the encoding into a shared `AppendRtfUnicode` helper. It has to keep both the surrogate-pair path and the signed-16-bit form. In `RtfLine`, only code points from 0xA0 up go to the helper, so 0x7F–0x9F fall through to a space. Other RTF writers still need checking so they call the same helper. A test should show that a name containing 日 yields `\u26085?` in RTF output. It should also check that text columns stay aligned by character count and that HTML keeps the raw UTF-8.